A start should hand its documents only to an instance run by the same user. When the instance folder is open to other users, today a start connects to whatever socket sits at the instance path and sends the document paths to whichever process answers there, even one run by another user. It may also wait on a socket that never answers. A lock file left in place by another user also keeps the user's own instance from starting properly. Wanted: never pass documents to another user's process; run alone instead, and clear the other user's entry so the user's next instance can serve there.

Right now `send` opens a `Connection` to the socket path, reads the peer's pid through `SO_PEERCRED` in `peer()`, encodes the paths with `HandOffMessage::encode` and writes them. At no point does it look at who owns the socket file or who runs the process behind it. `start` turns the results `TooLate`, `None` and `Withdrawn` into its outcomes. On the lock side, an open that fails only gives `Attempt::Failed`, so the start runs alone with a vague reason.

The cause is that connecting to the socket is treated as proof that this user's instance is there. In a folder others can write to, the entry at that name can belong to anyone. So I check in two places. Before connecting, I `lstat` the path. If an entry exists and `PrivateFolder::isOwnEntry` says it is not this user's socket (wrong type, another uid, or more than one link), I return a new `Answer::Foreign` without connecting at all, because such a socket may accept and then never reply. After connecting, I replace the bare pid with a `SocketPeer` and require `isThisUser()`. That covers the case where the entry is swapped between the `lstat` and the connect. If `lstat` fails, I fall through to the connect as before, which gives `None` when nobody serves.

I don't rely on the peer check alone, because the connect itself is the step that can hang. I also don't just unlink the foreign socket inline. Two starts of the same user could race and remove each other's fresh entry. So `start` handles `Foreign` by calling `PrivateFolder::clearForeign` on the folder and name split at the last slash, with `S_IFSOCK`. That call removes only under a lock on the folder and leaves the user's own entry in place. Whether the clearing succeeds or not, the start releases the lock and runs alone with a reason that names the other user's process. I assume `socketPath` always contains a slash, but it is worth a look, since `rfind` returning npos would split oddly. `InstanceLock` gains a matching `Attempt::Foreign`, which `start` reports as another user's file in place of the lock.

Beyond this file, the credential reading moves into a shared `SocketPeer` so the server can use it too. The server should close any accepted connection whose peer is not this user before reading a byte. `PrivateFolder` needs `isOwnEntry` and `clearForeign`. The lock's `tryLock` should verify the opened file with `fstat` and clear a planted entry once before giving up.

Tests should pin down the following. `isOwnEntry` rejects a file with a second hard link and an entry of the wrong type. `clearForeign` leaves the user's own entry alone and returns false when the folder's lock is already held. A non-socket or hard-linked entry at the socket path yields a run-alone outcome without sending. The server drops peers that are not this user. Other-uid cases probably need elevated rights, so the link-count and type checks carry most of the coverage.